Pressing "Launch Installer" a second time while the installer is already open re-reads the product and hands the installer off to be queued again. It should do nothing while an install is starting or in progress. Separately, the "not handled" status message in the update notifications runs into the log lines that follow it.

Right now LaunchManualInstall always calls mUpdateManager.Update(mProductSku) and then LaunchInstall. If the user presses the button while the installer is already open, Update re-reads the product. That probably pulls the installer back from the install thread, and LaunchInstall then queues it a second time. The simplest fix is an early return at the top of LaunchManualInstall. It reads the installer status from mUpdateManager.Product(0).mInstaller.GetStatus() and bails out on InstallerStart or InstallInProgress. I need to check that index 0 is really the product for mProductSku. I'd rather guard here than in the manager because this is the one entry point the panel uses, and the header comment should say the press is ignored during an install.

Once an install has finished or failed, the press should work again. A test should pin down that a second press in either status leaves the queue with exactly one entry. The fallback branch in notify ends with std::flush and no newline, so its output runs into the next log line. Switching to std::endl fixes that.